Several test files each carry their own copy of errorOf, which catches a RuntimeError and returns its number. Some also copy fileBytes, which reads a file into a QByteArray. The copies differ in signature. These test utilities should live in one place that every test reuses, so they cannot drift apart.

In this editor test file, errorOf is a template that runs the operation. It returns e.number() when a RuntimeError is caught and 0 otherwise. fileBytes opens the path read-only and returns readAll() or an empty QByteArray. Other test files repeat these in an anonymous namespace. Some take a template F&&, others take a const std::function<void()>&. The behaviour is the same, but each edit has to be repeated in every copy. I move both into the virn::testing namespace in a shared header. That fits how fieldInFile, roomsSql and TempQuestDir are already pulled in with using-declarations.

The shared errorOf should probably stay a template. That way lambdas bind as they did in the F&& copies, and callers of the std::function version still compile. The signature is the edge case to check. Each file then includes the header, adds using virn::testing::errorOf and, where used, using virn::testing::fileBytes, and drops its local copy. No test asserts on the helpers themselves. The existing tests that call them must still pass unchanged: 0 when nothing throws, the exact error number when something does, and an empty QByteArray for a file that cannot be opened.